The company's R.U.T. appears in report and spreadsheet headers exactly as it is stored, with no hyphen before the check digit. This applies to the loan list, the loan detail, and many other reports. On printed documents a RUT is expected to read with a hyphen before the check digit, so the bare stored value looks wrong. Every report and sheet header that shows the employer's RUT should print it in that dashed form, and all of them should look the same.

Both loan reports, `ReportePrestamos` and `ReporteDetallePrestamo`, pass `estado::Empresa.RutEmpresa` straight into the header label next to "R.U.T.:". Whatever is stored is printed as-is, so the check digit runs into the number. The same raw use repeats in many other reports and sheets: attendance, reajustes, totals, gratificación, liquidaciones, personnel lists, feriado receipts, and the planilla's `EmpresaPlanilla`. The fix is best done once. I'll put a shared formatter, `RutConGuion`, in core/textos.h and call it at every display site, including here, where I also add the include. I won't change the stored value, because other code probably compares against or exports the raw RUT.

`EmpresaPlanilla` currently trims and upper-cases the RUT itself. The helper has to keep that behaviour: trim, upper-case a 'k' check digit, and insert the hyphen. It also has to leave alone a value that already has a hyphen or contains dots, and return an empty or one-character input unchanged rather than produce a stray dash. Tests should cover these cases: a plain digits-plus-verifier string, an already-dashed string, a lowercase k, surrounding spaces, and empty input. In this file, the only visible effect is the header label text; the layout coordinates stay as they are.